One entry in the StreamTools bad-use test table runs past the project's line-length limit. It is the twinrow oversize case. A formatting check or reformat pass flags it. Bring the line within the limit so the test source matches the formatter's output, without changing what the test checks.

The BadUseAndBadInput table in this test holds entries of three parts: a shell command, an expected exit status and an expected message prefix. The twinrow entry pipes ten zero bytes into twinrow with the size 65536 65536 and expects status 1 and "ERROR: twinrow: 65536x65536 is larger". It sits on one line that is longer than the column limit the formatter enforces. The same clean-up is probably being made across the project, where long fprintf calls and initializers are being wrapped the same way.

I break the brace initializer after the status argument and put the expected message on a continuation line, aligned under the command string just inside the opening brace. This is how the formatter wraps such initializers. The command string, the status and the message stay exactly as they are, so the test behaves the same. I do not shorten the message text, because that would weaken what the test pins down. No new test is needed. The existing run of this table is the check that nothing changed.